The web-screen menu is the one menu that is not built from a table. Its entry texts are listed in the window code, and a separate text-to-command lookup sits beside them. Whether a web screen is enlarged is only known by reading the first entry's caption and checking for "Shrink". The menu should work like the graph and colors menus. Captions and commands should come from one place, and the enlarged state should be held explicitly, so the texts and the behaviour cannot drift apart.

Right now the window fills the web menu from its own hard-coded list of ten captions. When a row is picked it takes that row's text and passes it to WebMenuCommandFor. That function searches an eleven-entry array, which holds both "Enlarge" and "Shrink", and returns the matching command. The enlarged state is really just the caption in row 0. Enlarge and Shrink overwrite that caption directly. PrepareForPageTurn compares the caption to "Shrink" to decide whether to resize before paging, and then resets it to "Enlarge". The same strings therefore live in three places, and one of them is used as state.

I'll define the web menu as a MenuTable in the header, driven by a WebMenuState that has an enlarged flag. Row 0 shows "Enlarge" or "Shrink" depending on that flag. kWebMenuEnlargeRow then comes from RowFollowing, so it is derived rather than hard-coded. With that in place, the text lookup in this file has no callers left, and I can delete it along with its array and utility includes. WebScreens will hold the state, dispatch by row through CommandAt, and update the caption through a single setter. The page turn will ask WebScreens whether it is enlarged and end the enlarged state through it. The test should check the ten captions in both states and that the enlarge row reads "Shrink" and maps to the Shrink command when enlarged.